The test of an older file that lacks the absence table still expects its old tables to keep exactly their original columns after the first absence is marked. The program now also stores each person's employee number and department, and each prize's group mode and group list. An older file should gain those columns on its first write, placed after the existing ones, while the old columns keep their names and order. The test should check this upgrade so that older event files keep working with group-limited prizes and same-name colleagues.

Today olderFileWithoutTheTable builds an older file by dropping tb_Absent. It checks that opening the file leaves its bytes and schema untouched, then marks P002 absent and compares `pragma table_info` for tb_Prize and tb_Name. The expected lists are the legacy columns only: id through Sort for prizes, and id, Title, PicName, PrizeID for names. The comment says plainly that the old tables "keep their columns".

That no longer matches where the program is heading. The seal list now reads a per-person department when `HasPeopleColumns()` reports the columns are there, and prizes can be limited to groups through a mode and a newline-separated group list. Someone opening an older file and then drawing needs those columns, so the first write, which is the one that creates tb_Absent, should also add EmpNo and Dept to tb_Name and GroupMode and Groups to tb_Prize. I'm updating the test to expect exactly that.

The columns go after the old ones, not into a rebuilt table with a new layout. SQLite's add-column path appends, and existing queries and saved files probably depend on the old positions. So the test pins the full ordered list: the legacy columns unchanged, then the new ones. I'm keeping the earlier check that merely opening the file changes neither its bytes nor its sqlite_master names. The upgrade must happen on a write, not on open. Whether the upgrade code runs alongside the tb_Absent creation, and whether `HasPeopleColumns()` sees the new columns right away in the same session, still needs a look in the data layer. The later step that drops tb_Absent again and calls ResetResults should then run against the already-upgraded file, so it needs no new expectation.

I'm also rewording the comment to say the people and group columns are added after the old ones, and re-wrapping the oldSchema list into a denser layout. The rewrap changes no names. The test then pins the exact column order of both tables after the first absence, and that opening alone still writes nothing.